In speed mode 0, every animation step of a non-arc motion scans its whole motion just to find out whether it is the motion's first step. Long motions split into many steps therefore get slow. Later steps should be recognised cheaply, with the extended motion behaving exactly as it does now.

Today, when SpeedMode is 0 and the step is not an arc, ProgramChecker::MotionStarting calls MotionSteps() to get both the first and the last index of the motion. It returns early unless the first index equals step_. Only the first step uses the last index, to extend k.end to the end of the whole motion. Every later step still pays for the full walk, probably in both directions, which makes a long motion roughly quadratic in its step count.

Whether a step continues a motion only needs one comparison: the previous entry in sim_.CommandNumbers holds the same command number. I'll put that in a small ContinuesMotion() helper, bounded by the same min of CommandList and CommandNumbers sizes that MotionSteps uses. It gives false at step 0 and for an out-of-range step. MotionSteps() then runs only for the first step, and only its second element is used. I still need to confirm that MotionSteps defines "first" by this same equal-number rule, so that the early return is unchanged. A test should pin that down: a motion split into several steps extends its end only at the first step and returns at every later one, arcs are unaffected, and step 0 is handled.